A large call body currently reserves its whole estimated cost from the shared body budget before any of it is read. Past the budget it waits inside a transport worker and is then refused. A few slow or stalled uploads can therefore hold the budget and occupy workers while they trickle in. The estimate also undercounts the body's text, which exists twice: once as read and once as handed to the parse. The wanted outcome is that a waiting body holds no worker. A body should hold only about what has actually arrived until it is complete, and the budget's accounting should reflect the real peak memory.

Today BodyBudget::take clamps the request to total_ and reserves it up front under a mutex. If there is no room, it blocks on a condition variable until the deadline, and only max_waiters_ callers may block at once. give_back releases bytes and calls notify_all. The server takes body_cost(announced) before read_body. That pins a worker for up to kBodyWait, and it reserves the full cost even when the body arrives slowly. body_cost counts length once, but the text lives both in the read buffer and in the string passed to parse_call_body. I am changing the text term to 2 * length.

I am replacing take with a non-blocking grow(lease, more, keep_free). It adds to an existing lease, or starts an empty one. It fails if the addition exceeds total_ or would leave less than keep_free unreserved. It refuses a lease that belongs to another budget. Failing instead of blocking lets the head reader stop reading that connection and retry later, with no worker held. To know when to retry, the reader needs a callback: set_on_free stores one, and give_back calls it after releasing bytes. give_back calls it while holding mutex_, so the callback must not re-enter the budget, since grow and give_back lock the same mutex. It should only schedule a retry. The condition variable, the optional, max_waiters_ and kBodyWaiters all go. The server drops its own BodyBudget, the busy text, and the take/read_body-discard path, because the head reader now owns reading bodies.

Tests should pin down several things. grow on a null lease binds it and sets bytes_ to the amount. A second grow accumulates. grow is refused when used_ + more exceeds total_, and also when the remainder would fall under keep_free. grow is refused for a lease of a different budget. Releasing a lease gives its bytes back and fires on_free. body_cost doubles its text term.